The simulator offers no way to get a long draw history for a game. Backtesting the monitoring engine needs many past draws in its "ISSUE:NUMBERS" line form, oldest first. Without a source of such history, backtests cannot be tried against the simulator at scale.

The admin routes on the simulator already cover fault injection and a state snapshot, and `schedule_.draw(game, i)` can produce any draw by index. What is missing is a way to dump a run of those draws as text that the backtest parser accepts. I'll add a GET route under /sim that takes `code` and `count`. It resolves the game with `game_by_code` and finds the newest index with `newest(*game, std::string())`. It then walks the `count` indices that end at that newest one, ascending, so the output is oldest first. Each line is `issue:numbers`, UTF-8, newline-terminated, served as `kText`.

Bad input gets a 400 with a plain message: an unknown code, a count that `atoll` reads as zero or negative, or a count over 1000000. The cap keeps the response bounded. I reserve about 24 bytes per line up front. A test should pin down the line count, the ascending order and newest-last, the fact that every line round-trips through `parse_history` without error, and the 400 at count 0 and at 1000001.